Reading a plan back from CBOR is slow for the shapes it holds most. Lists, pairs and triples, and maps of data always go through the general reader, even when the bytes are exactly what our own writer produced. Their writers also accept only owned values. A compact store therefore has to build full vectors, structs and maps just to write out rows it already holds. The containers should be able to read their own canonical written form quickly and fall back cleanly to the general reader. They should also write views of their contents without a copy.

Today ListCodec, TupleCodec and MapCodec each have a write and a read. ListCodec::write takes a const std::vector<T>&, TupleCodec::write a const T&, and MapCodec::write a const Map&. Each read goes through begin_list or the map reader and the general item logic: tags passed over, either length form accepted, tuple length checked by end_tuple. That is correct, but it costs the full reader path for every element. In a plan that means every id and every list of ids. The record layer is gaining a written-first path through a WrittenCursor. A codec may offer `take(WrittenCursor&, V&)`, which accepts only the canonical form its writer gives and returns false for anything else so the general reader can start over. The ids are being moved onto it. For those records to benefit when they sit inside containers, the containers need takes of their own.

ListCodec::take reads a head of major type 4 and enters the array. It clears and reserves the output using the cursor's reserve_hint, not the raw count, so a lying length cannot force a huge allocation. Then it takes each element in place with emplace_back and leaves. It exists only when the element codec takes (`requires Takes<Elem, T>`), so a list of something without a take keeps just its reader. TupleCodec::take demands exactly kSize items in a definite array and takes each member through tie_members. For that to work, tie_members has to give mutable references, so I am dropping its const. Calls with a const value still deduce T as const and keep working. TupleCodec::read becomes a dispatch: when every element takes (kTakes), it goes through read_written_first. Otherwise it goes to read_general, which is the old body. I am keeping read_general separate so the fallback has a name to call.

MapCodec::take is different. Map keys and values are often codecs without a take, and requiring one would leave most maps out. So it goes through take_value for both key and value, which should use the take where one exists and otherwise the reader. That needs a look in the cursor header to confirm it behaves that way. To name the entry's key and value types I am adding EntryKey, which strips the const from first_type, and EntryValue. A later key replaces an earlier one through insert_or_assign, the same rule the reader states. I am not adding a read_written_first dispatch to MapCodec::read here. Only its take exists, for use inside an enclosing take.

For writing views, each writer becomes a template over any range or view. For lists and maps the old signature stays as a forwarding overload, so calls with braced or converting arguments still resolve. Lists and maps use std::size rather than .size(), so any sized range works. A tuple view needs only structured bindings with the same members. A map view must be a sorted range of key/value pairs, because nothing reorders them.

Edge cases: an indefinite-length array or map, or a tagged value, must fail the take so that the general reader handles it from the start. I assume WrittenCursor::head rejects those, but I still need to check. A tuple of the wrong size must fail the take, so that read_general produces the usual "invalid length … expected a tuple of size n" refusal. A take that fails halfway leaves `out` partly filled. That is fine only if the caller discards it and rereads.

Tests should round-trip lists, pairs, triples and maps of ids through the written-first path. They should confirm that non-canonical input (indefinite lengths, tags, wrong tuple sizes, duplicate map keys) gives the same result or refusal as before. They should also confirm that writing from a view yields bytes identical to writing the owned value.